Several test fixtures that drive the whole program repeat the same start-up and shut-down code: a private config folder, window setup, unattended scripting and closing every document window without a save prompt. The copies already differ slightly and are easy to get wrong. I want one shared way to start and stop the program in tests, so each fixture keeps only what is specific to it.

Today NewIconTest sets `XDG_CONFIG_HOME` to its own `config_` TempFolder, then calls `InitWindows(1024, 768)`, `SetUnattended(true)`, `ClearScript`, `StartUp`, `RunPendingEvents` and `ResetScriptLog`. Its teardown clears the `FamilyWinRec` dirty flag on each front document window, closes it or disposes it, sets `quit`, and calls `ShutDown` and `TearDownWindows`. FamilyOpenSaveTest, OpenDocumentsTest and IconListTest carry near-identical copies. Apart from IconListTest's hook reset, the only real difference is which record they mark clean: `FamilyWinRec`, `PaintWinRec` or `IconFileRec`. I'll move all of this into a ProgramTest base in tests/support and derive each fixture from it. The base teardown has to clear the dirty flag for every document kind, not just one, and I still need to check how it does that.

NewIconTest keeps its own SetUp only for its extra state: `isThumbnailIconsAvailable`, `gSelector` and `gSelectedTemplate`. It calls the base first. An ASSERT inside the base SetUp only returns from that function, so I check `HasFatalFailure()` before going on. IconListTest keeps its hook reset and then calls the base TearDown. Each fixture drops its `config_` but keeps `folder_` where it has one. The existing tests should pass unchanged. That shows start-up and the no-prompt close still work for every document kind.